For each kanji that can spell a piece of a reading, we only know how many real given names write that piece with it. That misses how current the spelling is. We want to also know how often the kanji stands for that piece across the spellings in the published name rankings, so present-day usage can inform candidate ranking and display.

Today `KanjiPiece` holds only the kanji and `names`, the count of real given names that write the piece with that kanji. Zero there means a reading of the kanji that no real name was found to use. The count comes from the name records, so it cannot tell an old-fashioned spelling from a popular current one. I want a second count: in how many spellings of the published name rankings the kanji stands for the piece. I am adding it as a separate field, `recent`, defaulting to 0 like `names`, rather than folding it into `names`. Mixing the two sources would blur what the existing zero means and would break anything that reads `names` as real-name usage.

Whatever builds `KanjiPiece` values probably needs to fill `recent` from the rankings data. The kanji index format may need a new column, and the code that sorts or scores pieces still needs a look to decide whether it should use the new count. Pieces absent from the rankings stay at 0. A test should check that a kanji used for the piece in a ranked spelling gets a nonzero `recent`, that an unranked one keeps 0, and that `names` is unaffected.